On a 1366 × 768 screen, opening the spread panel and a fit together squeezes the main window. The results table drops below a handful of visible rows and the flight chart shrinks too far to read. Both should keep usable room whatever panels are open.

Right now the table and the chart sit in a vertical splitter with no minimum heights. The spread panel is a dock whose histogram alone asks for 200 pixels. The fit panel is added as a third splitter pane, and ShowFit takes about 210 pixels from the table (down to 120) and then from the chart. With both panels open at 768 pixels, nothing stops the table and chart from collapsing. I'm moving the fit panel into its own dock, tabified with the spread panel, so the two share one area. I'm also lowering the histogram's minimum to 140. What is still missing is a floor for the central widgets, so that the layout itself has to honour them.

The chart gets a fixed minimum height of 250. The table's minimum has to depend on its header, which FitColumns sizes with setFixedHeight from the wrapped captions. So I compute it right there: the header height, plus five default rows, plus the scroll bar's extent, plus twice the frame width. This is better than a constant because captions can take several lines. The test should resize the window for 1366 × 768, run a spread, and show the fit. It should then check that the docks are tabified, that at least five rows fit in the viewport, that the chart is at least 250 tall, and that the window still fits the screen.